On a first start with no players, a person types a name, presses OK, and lands on a player list holding only that name, where they must press OK again. The very first player should become the current player at once, with OK returning straight to the main menu.

Right now confirmName stores the chosen picture, saves the profiles and navigates back one level. That leaves the player list on screen, and nobody is active until confirmSelection runs. For the first player this second step is pointless. The logic that makes someone current already lives in confirmSelection: set the active profile, check it, save, apply sound and video settings, and put the name into "user_name" in the dictionary. I'll pull that out into a static GSelectPlayerScene::makeCurrentPlayer(index) that returns whether it worked, so the naming scene can call it. Copying those steps into the naming scene would let the two paths drift apart. Because the helper already saves, the early-return path doesn't call saveUserProfiles itself.

The shortcut applies only when there is no active profile, exactly one profile exists, and makeCurrentPlayer(0) succeeds. In that case I navigate back with 1, CName() and "NavBackToSlide", so the menu is reached past the list. If the call fails, the old save-and-back-to-list path still runs. The menu now opens the list with navFromSlide(), probably so the town stays dimmed behind it.

The tests need updating. After naming Ann, the top scene should be the bottom one, Ann should be current, her picture should be 4, her name should be in the dictionary, and the file should be saved. Tests that then add more players have to reopen the list first. Once Bob and Cid are added, Ann is still current.